A one-line member, `CalculationRun::leaveGraphUnscaled`, sits between a long explanatory comment and the code that comment is meant for. Readers take the comment about failed bill writes as documenting the graph-scaling switch. The source should read so each comment sits directly above what it describes, with no change in behaviour.

Right now the comment about a bill that cannot be written is followed at once by `leaveGraphUnscaled`, which only sets `state_->scaleGraph` to false. Only after that does `prepare` begin. The comment says nothing about graph scaling, so it probably documents the code that follows the one-liner, not the one-liner itself. The fix is to move the setter below `prepare`, between it and `book`. I won't reword the comment or split it up, because the text itself is fine and only the placement misleads.

Nothing about behaviour changes. `prepare` still reads `st.scaleGraph` when it builds each `BookingJob`, so callers must still call `leaveGraphUnscaled` before `prepare`. Where the definition sits in the file does not affect that. No header or caller needs editing, and the existing tests should pass unchanged. A clean build and the current calculation tests are enough to confirm the move.